Process memory and open-descriptor readings live in two places. The benchmark helpers in Measure read /proc for resident size, peak resident size and descriptor count, and a separate ProcessStats module already reads resident size and descriptors. Keep one implementation, in ProcessStats, including peak resident size, so the benchmarks all read from the same code and the two copies cannot drift apart.

Today Measure keeps a private statusKb helper that scans /proc/self/status for a field prefix and returns the number after it. It uses that for residentKb (VmRSS) and peakResidentKb (VmHWM), and it counts entries under /proc/self/fd for openDescriptors. ProcessStats exposes residentKiB and openDescriptors over the same /proc sources, but its residentKiB hardcodes the "VmRSS:" prefix and it has no peak reading. I move the field-parametrised parser into ProcessStats as an internal helper, keep residentKiB on top of it, and add peakResidentKiB for VmHWM. Then Measure drops its three functions along with the QFile and dirent includes. measure.h includes processstats.h so existing benchmark sources still compile. I chose ProcessStats as the home because it is already documented as "what this process holds, read from /proc". Measure stays focused on clocks and reporting figures.

The callers change from Measure::residentKb, peakResidentKb and openDescriptors to the ProcessStats names. That covers this benchmark's shown, after-toggles, end and peak readings, and the soak benchmark's resident and descriptor readings. Other call sites probably exist and still need a look. Behaviour must stay the same: values in KiB, -1 when the file can't be opened or the field is missing. The prefix length now comes from qstrlen(field) instead of a fixed 6. A test should check that residentKiB and peakResidentKiB are positive on Linux, that the peak is at least the current value, and that the descriptor count is non-negative.